The scenery-reading test with Polish letters and mixed separators expects the second file under its own lower-case folder. That holds only where names differ in case. On Windows the two folders are one, so the test fails there. The test should hold on both kinds of file system.

The test builds "scenery/Łódź/Dworzec.inc" and "scenery/łódź/żółw.tga" and expects both paths listed as used exactly as written. On a case-sensitive file system these are two folders, so that expectation is right. The project now also targets Windows, where native_path declares kNamesDifferInCase false. There the second file lands in the "Łódź" folder the first one created, and the used list reports that spelling. The current expectation therefore only holds on POSIX.

I could skip the test on Windows, as the case-only-twin test in the resolve tests now does. That would throw away the check on Polish letters and mixed separators, though, and that check matters on both platforms. So I choose the second folder name from kNamesDifferInCase and build the expected path from it. I wrap each piece with Polish letters in cp1250 so the encoding matches. The first file and the empty missing list stay as they are.